The preview test code works out the build folder itself, repeating the steps that locating QuietNote.exe already uses. The two copies can drift, so the tests could end up looking in different places. The preview tests should find DialogPreview.exe and its working folder through the same shared lookup as the rest of the test helpers.

Today this file has its own build_folder in an anonymous namespace. It calls GetModuleFileNameW, cuts the path after the last backslash and appends "..\demo\". Preview calls it twice: once to build the program path to DialogPreview.exe and once as the working directory for CreateProcessW. journal_program_path in the helpers does the same module-path trimming, then appends "..\app\QuietNote.exe". The helpers are gaining build_file(relative), which returns the test folder plus "..\" plus the relative part, and journal_program_path is rewritten on top of it. So I drop the local copy here and call build_file(L"demo\\") in both places. It yields exactly the string build_folder did, trailing backslash included, so the program path and the working folder stay the same.

The header that declares build_file also loses its gtest include and the JournalTest fixture, which probably move to a separate fixture header. I still need to check that this file includes that helper header. A preview test that starts and reads DialogPreview output should keep passing, which confirms the path is still right.